The scalar type spelling code in `ShaderSpirv::get_scalar_spelling` is harder to follow than it needs to be. A local lambda maps bit widths to table rows and is called repeatedly. A switch handles bool, int and float, with the integer and float cases each carrying a near-identical lookup-and-error block. The fall-through error for other opcodes sits after the switch. I want the function reorganised into a single, linear flow that is easy to read and extend. It must keep exactly the same results and the same error messages for every opcode and width.

Today the function returns `names.boolean` for `OpTypeBool`. For `OpTypeInt` it maps `type[2]` through the `row` lambda (8, 16, 32, 64 bits give rows 0–3, anything else gives ~0u) and indexes `names.integers[row][signedness]`, where `type[3]` picks the column. For `OpTypeFloat` it accepts rows 1–3 and indexes `names.floats[row - 1]`. A null name logs "unknown type of %u-bit integers" or "... floats". Any other opcode falls out of the switch and logs "unknown scalar type of opcode %u". Nothing here is wrong; the structure just repeats itself.

My plan is to handle bool first and reject unknown opcodes early with the same message. After that I read the width once and compute the row a single time with a conditional chain, using 4 as the out-of-range sentinel instead of ~0u. The "row < 4" guards then reject it the same way. One shared tail does the lookup and logs the width error, picking "integers" or "floats" by opcode. I prefer this to keeping the lambda or the switch. Both branches do the same thing apart from which table is used and the lower row bound for floats, so one path removes the duplication without adding a helper.

Edge cases to keep intact: 8-bit floats must still be rejected (row 0 is excluded for floats), and a null entry in either table must still produce the width error rather than an empty success. `type[2]` is only read once the opcode is known to be int or float, as before. A test should cover bool, each int width with both signednesses, float 16/32/64, an 8-bit float, an odd width such as 24, and a non-scalar opcode. It should check both the returned spelling and the logged message text.